The report window borrows its UTF-8 to UTF-16 conversion from the registry reader. It should take wide-string conversion from a neutral home, so that a plain UI window does not depend on registry code just to set a Unicode caption.

ReportWindow sets its caption with SetWindowTextW, using registry::wideOf so the class name shows exactly whatever the code page. That is the only reason it includes system/RegistryReader.h, and it also includes system/Locale.h. Other files have the same coupling: a platform source file pulls in utf8Of and wideOf from the registry namespace with using-declarations, and the capture helper calls utf8Of on a module path. I'm moving these conversions into a small system/Wide.h under the platform namespace. The alternative, keeping them in RegistryReader, would leave registry code as everyone's text layer.

In this file the change is narrow. I swap the two includes for system/Ansi.h and system/Wide.h and call platform::wideOf for the caption. The clipboard call is already platform::copyUnicodeToClipboard and stays as it is. I still need to check whether anything else here relied on Locale.h or RegistryReader.h, and what Ansi.h covers. A check worth having: a caption containing non-ASCII class names round-trips through wideOf unchanged.